The script-map source file does not follow the project's formatting conventions. The opencc headers sit in their own block apart from the other angle-bracket includes, and two small helpers are written on one line. Bring the file into line with the formatter so future changes produce clean, reviewable diffs.

This is a formatting-only pass over the file. The opencc Config and Converter headers are grouped separately above exception and memory. I want all angle-bracket includes in one sorted block, placed after the file's own header and before the quoted project headers. The isLead and isTrail helpers are written as one-line bodies, and the style expands them to multi-line functions. The conditions stay exactly as they are: a lead byte is 0x81 to 0xFE, and a trail byte is 0x40 to 0xFE but never 0x7F.

I'm not reordering anything by hand beyond what the formatter settings dictate, and I'm not touching kHanRanges or configFor, since they already conform. Other files may get the same treatment. Behaviour must not change, so no new test is needed. The existing script-map and CP936 tests should pass unchanged, and the include reordering only has to compile cleanly.